Topping up a bank from a starter bank misses duplicates that differ only in how the source's language writes numbers. A German question with "1.233" is not matched with the same question written "1233", so both end up in the bank. Duplicate detection should follow the source bank's language where it is known, and work as it does now otherwise.

Questions and answers are compared through ComparableText, which today applies one normalisation whatever the language. The top-up planner builds its question keys with it, so it cannot know that a "." between digits is a thousands mark in German. I am giving ComparableText a language argument. PlanTopUp takes the source bank's language and passes it to every key. StarterBanks records each shipped bank's language, falling back to AnyLanguage when the bank's language is not found.

ContentChecks::check also calls ComparableText, once for the question and three times for each answer: as written, as loaded, and cut to its field width. As far as I can tell, it has no language for the bank it checks. So I pass AnyLanguage at all four calls, and these checks should keep working as they do now. I prefer that to a default argument, which would let a caller forget the language without anyone noticing. The top-up test should use a German source bank, where "1.233" and "1233" count as the same question and only the new planet question is added. The existing rows run with no language.